When a meter stays silent, each read waits out its full time-outs. The user's latency setting sets how long to wait for a reply after a request, but the port ignores it. RS-485 direction control also works only where the driver offers it. Replies should be awaited only for the latency plus the read time-out after each request, and RTS should be high only while sending.

Today OpenPort asks the driver for RTS-on-send through RequestRs485RtsOnSend and ignores its result. Most drivers refuse it, so on those ports RTS is not raised only while sending. The serial layer now picks the direction-control mode when it opens the device: the kernel's RS-485 mode where the driver has it, otherwise it drives RTS itself. So that call goes away and only the comment remains. The read time-outs stay fixed in the serial layer, but the holder's latency never reaches the port. A read therefore waits its full time-outs for a first byte that a silent meter never sends.

I pass LatencyMilliseconds(settings) to platform::SetReplyLatency right after the line settings. The layer keeps a default until then. From the end of each write, a read's first byte is awaited only until latency plus ReadTotalTimeout. The command-line latency option also has to write into the comms latency, so the window follows it. Tests should pin that a pseudo-terminal reports RtsControl::None, and that a read after a request returns by the window's close.